In the bank list dialog, the bank name editor (DBEditEh1) is too narrow for a full bank name. A name of twenty Chinese characters, such as "青禾银行城东支行营业部滨江高新区文澜街分", does not fit, so its beginning scrolls out of sight while the user types or reads it. The editor should show twenty Chinese characters whole. The OK, Cancel and last-bank buttons beside it must stay fully inside the dialog and clear of the editor. The dialog should keep its designed height and a fixed size, and it may grow only as wide as the name needs.

Today the form opens at a fixed 375 by 447, and the test pins that exact size. At that width the name editor cannot hold a long Chinese bank name. When the cursor sits at the end of the text, the line edit scrolls, and the first characters are hidden. The widths are probably fixed pixel values from the old design. They take no account of the font the platform uses for CJK glyphs.

I want the editor's width to come from the font. It should be measured as twenty wide CJK characters plus the frame and margins. The dialog then widens just enough that the buttons to the right of the editor still fit. Hard-coding a bigger number would only move the problem to the next font. The height stays 447, and the dialog stays fixed, with minimum size equal to maximum size, so nothing can be dragged smaller than the layout. The width is now "at least 375", because on a compact font no growth may be needed.

Other things move with the editor. OKButton, CancelButton and LastBankButton have to shift right together and stay inside the form. LaskBankEdit, which spans the top, has to follow the new width and end 3 pixels from the right edge, as it presumably did at 375. I still need to check whether any other hand-placed widget is anchored to the old right edge.

The new test sets a twenty-character name and calls grab() so the editor paints and scrolls. It then reads cursorPositionAt just inside the left of the contents rect; that position must be 0. As a control, thirty characters must give a position above 0, which proves the probe can detect a cut. The test also checks the button geometry against the form width and against the editor's right edge, and the last-bank edit's alignment.